Warnings about unparsable interface settings currently write the raw text a client supplied straight into the log. A setting holding line breaks or control characters can break up the log or fake extra entries. Client-supplied text in these warnings should be logged in a form that cannot do that.

Today parseSetting warns with the raw text when norvi::parseHostAddress gives a null address for a non-blank string. basicSetup likewise warns with the raw netmask and ip when the mask does not fit the address. These strings come from whoever configures the interface, so they can hold anything, newlines included. Other places in the project are moving to norvi::clientText for text that arrives from clients, so I wrap text, netmask and ip in the same helper rather than inventing a local escape. The `what` label and the fixed wording come from our own code and stay as they are.

The checks that decide when to warn do not change: the isNull test with the trimmed-empty check, and the negative prefixLength test. A test should feed a setting with an embedded newline or a control character and confirm that the warning keeps to a single line. It should also confirm that the parsed result is still a null address.